The Logs node and the Audit Trail node each carry their own copy of the same paged-list behaviour: the previous/next page toolbar and its command ids, the current page number, refresh returning to the first page, stepping back or forward a page, and the "first – last Items" text in the description bar. The copies have already drifted. For example, the one-item wording is chosen differently on later pages. I want one shared paging behaviour that both nodes use, so that it acts the same in both places and any future paged list gets it without copying code.

Today CLogNode derives straight from CKVTChildData. It declares kResultChildren, the IDR_LOG_TOOLBAR toolbar, the command ids 32799, 32800 and 32870, and its own m_nPageNumber. OnRefresh sets the page to 0 and calls ReloadPage with the old page. OnPreviousLogs decrements the page and, below 0, clamps it back and reports the command as unhandled. If the console can't be got, it restores the page. OnNextLogs refuses when the list holds fewer than kPageSize entries. CAuditTrailNode repeats all of this with ID_PREVIOUS_PAGE/ID_NEXT_PAGE names, and the same is true for the column-text switch and the main-window lookup.

I'll move this into a CRTP base, CPagedListNode, that sits between the nodes and CKVTChildData and owns the page number, toolbar, ids, refresh and a StepPage helper. I'm choosing CRTP over virtuals because CKVTChildData is already CRTP and the nodes keep their hooks private. The base needs only a ReloadPage(console, previousPage) and a PageIsFull() from each node, reached through a friend declaration. The audit node's ReloadPage also takes a previous filter, so it gets a two-argument overload that forwards m_filter. CLogNode keeps ID_PREVIOUS_LOGS and ID_NEXT_LOGS as aliases of the base ids, since its command table probably still refers to them. ID_EXPORT_LIST leaves the node, and its command table still needs checking against the base. CLogNode needs a PageIsFull in its source that matches the old test, meaning the entry count is at least kPageSize.

The count text moves into a shared PageCountText, which forces a decision. The old Logs text said "1 Log Item" for any single-entry page. The audit text said "1 Audit Record" only when that entry was also first overall; otherwise it gave a range. The shared function has to pick one rule.

A test should pin down several behaviours:
- Previous on page 0 stays on page 0 and reports the command as unhandled.
- Next on a short page does nothing.
- A failed fetch or console lookup restores the page number.
- Refresh returns to page 0.
- The description text for 0 items, for a single item on the first page and on a later page, and for a short last page.
- For the audit node, the " (filtered)" suffix.